The report stamp is built through three public functions: one for the date text, one for the time text, and one that joins the two. Only the joined stamp is used anywhere that matters, so the two single-text functions widen the header for no benefit. I want the stamp to be the only way to get the report's date and time text. The printed output must not change at all: "DATE MM/DD/YYYY" and "TIME hh:mm AM/PM" on a twelve-hour clock, with midnight and noon shown as 12. The tests should keep checking every edge case they check today.

Right now the header declares ReportDateText, ReportTimeText and StampOf. StampOf only wraps the other two into a ReportStamp. The date function prints month plus one, day, and year plus 1900 as "DATE %02d/%02d/%d". The time function maps tm_hour % 12 == 0 to 12 and picks AM when tm_hour < 12, otherwise PM. I plan to drop both helpers from the header and the source and build both texts inside StampOf, using the same FormatText calls. I'll keep the comment about not using strftime above StampOf, because the reason in it still holds.

I could instead keep the helpers as file-local functions in an anonymous namespace. That keeps the public surface small just as well, but it leaves two single-use functions and a one-line forwarder. Putting the work inline keeps the date and time formats next to each other, and the hour mapping can sit in one local variable. Whichever I choose, the format strings and arguments need to stay exactly as they are.

The tests in the ReportTexts suite call the helpers by name, so they must go through StampOf(...).date and .time. The edge cases all need to stay: midnight with and without minutes (12:15 AM, 12:00 AM), 11:59 AM, noon as 12:00 PM, 13:00 as 01:00 PM, and 23:59 as 11:59 PM. On the date side that means zero-padded month and day, such as 01/05/2026, and year-end 12/31/1999. The old test also compared a StampOf result against kStamp. That check becomes redundant once every assertion goes through StampOf, and the 14:05 case already pins "DATE 03/26/2001" and "TIME 02:05 PM" directly. I should still check whether kStamp is used elsewhere in the test file before I consider removing it.

I also need to search the rest of the project for any other caller of ReportDateText or ReportTimeText. Any that exist probably want the stamp instead. Since the header loses those two declarations, every leftover caller will show up as a build error, so nothing can slip through unnoticed.